The add-in's test client checks the type library, calls that must fail, Excel-style arguments, VARIANT conversions and the class factory. It does not check the COM plumbing underneath. Nothing confirms that the reference-owning helpers balance every AddRef with a Release, so a leak or an early free goes unnoticed. Nothing confirms that a C++ exception thrown inside a COM method is caught and turned into a failed HRESULT with a usable message rather than escaping across the COM boundary into Excel. I want the test client to cover both, and still print PASS only when every check holds.

Today the client drives the add-in through IDispatch and the vtable using a FakeRange, a hand-written IDispatch that stands in for an Excel cell reference. FakeRange keeps its own ULONG count and deletes itself at zero. It answers Invoke with its stored value only for a property get of DISPID_VALUE with no arguments. So the tests never look at the shared COM helpers directly. These are ComPtr, ScopedVariant, the ReferenceCount helper and ComGuard, which are probably in addin/com.h. They also never reach the path where something inside a COM method throws.

For reference counts, I can extend FakeRange rather than write a second fake. I'll switch its counting to tallyx::addin::ReferenceCount so it uses the same code as the real objects. I'll add an optional `destroyed` flag that the destructor sets, and a References() accessor that does AddRef then Release and returns the count. That reads the count without disturbing it. Then CheckReferenceCounts can walk the helpers one at a time: Adopt, then copy, then move (the moved-from pointer must be empty), then ScopedVariant::Object. After that come Dispatch() from the variant, As<IUnknown> and a failing As<IClassFactory>, CopyTo into a raw pointer, moving a ScopedVariant, and Receive(), which must clear the old contents before they are filled again. I assert the exact count after each step. Exact counts catch both an extra AddRef and a missing one. The destroyed flag must stay false inside the scope and turn true once the last holder leaves it.

For exceptions, ComGuard is the piece I want to pin. I'll give it bodies that throw std::bad_alloc, std::runtime_error and a bare int, plus one that returns normally. The expected results are E_OUTOFMEMORY with "Out of memory", E_FAIL carrying the exception's own text, E_FAIL with "Unexpected failure", and S_OK with an empty message. I also want to check that a body returning an HRESULT passes it through unchanged, so S_FALSE must stay S_FALSE. That needs the overload without the message argument.

The unit check alone doesn't prove the guard is actually wrapped around the methods. So I'll give FakeRange a `broken` mode in which Invoke throws std::runtime_error. I'll pass it as the field argument to CompanyDetails, which is DISPID 3, on a Tallyx10Object I create directly. That means including addin/tallyx10_object.h. Through IDispatch I expect DISP_E_EXCEPTION, with a description that mentions "cell reference". Through the vtable I expect a failed HRESULT and a result left VT_EMPTY. Then a normal call on the same object must still return S_OK, which shows a throw doesn't leave the object unusable. Part of this rests on how the add-in unwraps a cell reference and words the error. I'll check that wording against the implementation before relying on it.

There are some edge cases in the test itself. The broken range is created with a count of 1 and placed in a raw VARIANT, so I have to VariantClear it at the end or it leaks. In the CopyTo step the receiver owns a reference, so I adopt it into a temporary ComPtr, which drops it right away, before checking that the count is back to 3. The throwing bodies are captureless lambdas, which convert to plain function pointers in the Case table.

Last, wmain runs the two new checks after the class factory check and before CoUninitialize, so COM is still initialized for Tallyx10Object. The file's header comment should also list the new coverage. I need <new> and <stdexcept> for the exception types, along with the com.h include.